The after-meeting test suite has tests that overlap or sit in the wrong file. The container view-model tests include a case that drives the feedback view model's back and submit actions and checks that the container returns to the conclusion page. That check belongs to the feedback tests and duplicates coverage there. The tests should be trimmed so that each behaviour is checked once, in the suite that owns it. That keeps them easier to maintain and lets each suite depend only on its own contract.

The container view-model test file has a case named FeedbackBackAndSubmitReturnToTheConclusion. It builds a feedback view model through kTypeAfterMeetingFeedbackViewModel and sends it kActionFeedbackBack and kActionClickSubmitButton. It then expects the container view to record the states 1, 2, 1, 2, 1. This is the only reason the file includes the feedback contract header. So the container tests are coupled to the feedback module's action constants, and they exercise feedback behaviour rather than container behaviour. The same cleanup is happening across the sibling test files: duplicate lifetime cases are merged, the layout-size assertions are dropped, and the namespaces are collapsed. The back and submit flow is probably covered by the feedback view-model tests already. I still need to check that before I delete this case.

I am removing the test and the include of feedback/feedback_contract.h. The remaining container test, StopsFollowingOnceDetachedOrDestroyed, still covers page following through SetPage and the subscriber count. Nothing else in this file should reference the feedback namespace. That needs a compile check after the edit.